The fuzz episode source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit: the constructor signature, the lambda that draws a random 32-bit value, the "close instance" message, the pin-status event initialiser, the GUI edit initialiser and the failure message in the problem loop. This makes the files harder to read and review, and a formatting check would flag them. Bring the files into line with the project's formatter style without changing any behaviour, messages or random draws.

In `FuzzEpisode` the code works, but it is written as one long line wherever an expression grew. The constructor keeps its four parameters on a single line, including the `std::function<void(const std::string&)> say` callback. The `any` lambda holds its whole `uniform_int_distribution<int32_t>(INT32_MIN, INT32_MAX)` body inline. The close-instance description is built in one long concatenation. The sample-rate action lambda, the `QXEvent` pin-status initialiser and the `GuiChecks::Edit` initialiser all overrun the limit. So does the `for` over the three `HostHarness::Trouble` kinds, and so does the `CheckResult::Fail` message after it. The same drift shows up in the GUI checks, the DSP checks and the host harness. There, case labels share a line with their `return`, the `checks->push_back` initialisers are packed unevenly, and `TextFormat.h` is included out of alphabetical order.

The cause is plain: this code does not match what the formatter produces. So the fix is to run the project's formatter over these files and accept its output. Wrapping lines by hand would risk a layout the tool then rewrites on its next run. It would also leave the other files still drifting. Running the formatter mechanically keeps everything consistent and makes later checks quiet.

I have to be careful that nothing here is more than whitespace. The string pieces in the close message are only split across lines. The tokens and their order stay the same, so "close GUI instance N" and "close DSP instance N" read exactly as before. The failure text "step N (what): problem" is split around the `+` operators but has the same pieces. The `QXEvent` initialiser becomes one field per line, which looks odd but keeps its six values in the same order. That matters because `below(4)` and `below(dsp_pins)` draw from `random`, and the order of those draws fixes what a seed reproduces. The `any` lambda and the `below` lambda keep their bodies. The range-for list of `Trouble::CALLBACK`, `RECORD` and `DEPTH` keeps its order, so the first problem reported stays the same.

In the other files the same rule holds. Sorting the includes in the DSP checks moves `TextFormat.h` below `ProcessFormats.h`. That is safe only if no header relies on an earlier include. I probably need to confirm it still compiles, rather than assume it does. The `SPECIAL_VALUES` table in the GUI checks is laid out one entry per line, but the entries and their order stay the same, so `RandomValue` still picks the same values. The `BeginTrace` entry initialiser is realigned into columns with the same eleven fields in order.

Edge cases are few, because the behaviour should not move at all. The main risk is the formatter rewriting a comment or a string literal in a way that changes text. Splitting literals in the check descriptions, for example, must keep the exact spacing at the join. The "IO_PATCH_STORE rule" and "retired 7 and 10" descriptions already break at word boundaries with a trailing space, and those breaks stay as they are.

For verification, the project should build cleanly, and every existing check should give the same pass, fail and skip results as before. A fuzz episode run with a fixed seed and step count should print the same sequence of "step N: ..." lines and end with the same result text. Running the formatter again over these files should report no further changes. That check is the one that really pins this down.